When two desks save at almost the same moment, one desk's save can find the rows every save touches locked by the other desk. These rows are the office's funds of the day, the day's stock of a currency and a desk's cash. Today that cashier gets a lock-conflict message even though the other desk held the rows for only a few milliseconds. Such a brief hold should be absorbed quietly by trying the whole save again. The cashier should be told only when the other desk keeps the rows longer.

Today TdmTrans::Save wraps SaveBody in SaveRenumberingOnClash, which runs it again only when IsNumberClash is true and stops after kRenumberingAttempts. Inside SaveBody, the catch restores the person id and customer id. It rethrows a number clash. For other errors it logs them, and if IsLockConflict is true it returns LockConflict at once. So a brief lock on the shared rows never reaches the retry loop, and the cashier sees the conflict straight away.

I am widening the shared helper into SaveRetryingAnotherDesksWork. It retries on any of another desk's work, number clash or lock, until a time window of kRowsHeldForAMomentMs has passed since the first try. This replaces a fixed count, because the natural limit is how long the other desk's save holds the rows. In SaveBody the rethrow condition becomes IsAnotherDesksWork, and I drop the early LockConflict return. The identity restore still runs before each rethrow, so every try starts clean. Save's outer catch then maps the last try's lock or clash to LockConflict. The other callers (settlements, bank operations, cash documents, accounts and supplies) switch to the same helper, and the app parameter store starts using it. A test should check two things. A lock released before the window ends lets the save store. A lock held past the window yields LockConflict with the ids restored.